The registry-key test claims that a second Create closes the first key instead of leaking it, but it only checks that the second Create succeeds, so a leaked handle would go unnoticed. Nothing covers a Create that fails: whatever the object held before may stay open, or the object may keep a stale handle. I want the test to prove that the old handle is really released in both cases, and that after a failed Create the object holds nothing and creates no key.

Today the CreateCloseAndFailedCreate test calls Create for SOFTWARE\A, then Create for SOFTWARE\B, and writes a DWORD after each. That proves both calls work, not that the first handle was closed. To check that, I save the handle from GetKey before the second Create and then call RegCloseKey on it myself. If Create already closed it, the registry layer should return ERROR_INVALID_HANDLE. This depends on that layer not reusing handle values straight away, which I should confirm.

For a failed Create I want two ways in. One passes a null subkey under HKEY_CURRENT_USER. The other passes a real subkey, SOFTWARE\C, under a made-up root handle built from an integer through std::uintptr_t, which needs <cstdint>. Before each attempt I recreate SOFTWARE\B so the object holds a live handle. After the failed call I expect Create to return false, GetKey to be null, and the saved handle to be invalid. After the loop, KeyExists must report that SOFTWARE\C was never created. A final successful Create shows the object is still usable, and the existing double Close and null check follow. I still need to check whether CRegistryKey::Create really closes the old key on every failure path, including the null-subkey one; if it does not, this test will show it and Create will need fixing.